When orvsite exchange runs the manager and it fails, standard error gets only the status line plus whatever `error_lines` picks out of the page. Messages like a damaged cell store file ("The cell store file.ic is damaged at line 1: …") can be missed, so the scheduler's log does not say why the exchange failed. After the status line, the log should show the tail of the manager's page as plain readable text. The help text should match.

Today `request` in this file prints the path, status and query when the manager exits non-zero. It then prints each line that `error_lines(r.out)` returns. That filter picks only certain lines, and the manager's real explanation, such as a damaged file or a failed save, can fall outside it. I think the useful message sits near the end of the page and is wrapped in markup. So instead of filtering, I'll turn the page into plain text and keep its last 10 lines.

The new helper skips the header by starting after the first blank line, "\n\n". If there is no such blank line it starts at 0. It drops anything between '<' and '>', even across line breaks. It strips trailing spaces and '\r' from each line, drops blank lines, and keeps at most `most` lines from the end. The loop runs one step past the end so the last line gets flushed. A '>' outside a tag stays as text.

`error_lines` may still have other callers, so that needs a look before it is removed. The help text in exchange_help should now say "the last lines of its page". A test should check that the status line is followed directly by the indented damaged-store message.